The view's commands for largest files, duplicate files, identical files and databases each open their dialog by calling exec on it directly. That leaves no single place that decides how these dialogs run. Automated checks and other callers cannot step in, and the four commands could drift apart. All four should go through one shared way of running a modal dialog.

Right now OnLargestFiles, OnDuplicateFiles and OnIdenticalFiles each build a dialog and set its mode flags (m_largest, and for the identical case m_sameContent). Each sets the start folder from m_explorer.GetSelectedPath(), copies m_pace, and then calls dlg.exec(). OnDatabases builds a CDatabasesDlg over platform::ObjectStoreFolders() and calls exec() as well. Because each command calls the dialog's own loop directly, nothing sits between the view and Qt's modal loop. Any policy about how these dialogs run would have to be copied into four places. Probably the trigger is that the same reports are becoming reachable without the GUI: the command-line report list is gaining databases and identical. A headless or test run needs a way to keep these dialogs from blocking.

I'll add a small dialogs::RunModal helper in dialogs/modal.h and route all four commands through it. I'll leave the setup before the call as it is. One free function is lighter than a base class or a virtual on each dialog, and it works for CDatabasesDlg and the largest-files dialog alike. The Preferences command still does nothing, so it needs no change. A test should check that, when RunModal is swapped or stubbed, each command reaches it with the dialog already set up, including the start folder and pace. It should also check that the normal interactive path still shows the dialog modally.